The program ignores two things users expect it to respect. Setting NO_COLOR to a non-empty value does not turn colour off, and a terminal whose terminfo entry has no colours, such as a VT100, still receives colour escapes. Colour should be off in both cases, whatever COLORTERM says.

The "terminal too small" screen is also too terse. It only prints the current and needed sizes, and it is drawn over the program's own window background. It should appear in the terminal's own colours. It should say what size to make the window, that typed keys wait until then, and how to leave meanwhile.

Today colour_mode_from_env looks only at TERM, COLORTERM, STY and TMUX. It checks for the Linux console first, then for screen, then for truecolor hints. Nothing in it can give "no colour". The test table mirrors this: each case fills just those four fields. The too-small screen is a centred pair of lines, "Terminal size C x R" and "Needed 80 x 25". It is written after a frame that may have set the window background through OSC 11 to the border colour, so the message sits on a background the program chose.

For colour, the environment struct needs two more inputs: the NO_COLOR value and the colour count from the terminfo entry. The count is optional, because an entry may not exist. NO_COLOR should win over everything, including the Linux console rule, since it is the user's explicit choice. The test pins this with "linux" plus NO_COLOR "yes" giving monochrome. An empty NO_COLOR means unset, as the convention says, so "xterm-256color" with truecolor and an empty NO_COLOR stays true colour.

The terminfo count should force monochrome only below 8 colours. I would rather consult terminfo than guess from more TERM name patterns, because the entry is the terminal's own statement. Even so, it should not override the variables when it says colour is there. With 256 the result stays k256, with 8 for "ansi" it also stays k256, and with no entry at all, "no-such-terminal" plus truecolor stays true colour. A vt220 with COLORTERM=truecolor must still be monochrome, because a leftover COLORTERM from a parent shell is exactly the case that misleads. "dumb" and an empty TERM are never judged by terminfo. Their entries say nothing useful, so "dumb" with 0 colours keeps k256. The caller should not even look an entry up for them.

The test's failure message has to grow with the struct. When a case fails it should also print NO_COLOR and the terminfo count, with -1 standing for an unknown count, so a broken row can be read straight off the output.

For the too-small screen, the renderer first hands back the terminal's original background. That means an OSC 11 with the saved reply, then hiding the cursor, resetting attributes, homing and clearing, so the words appear in the terminal's own colours. Once given back, background_restore() should return an empty string, since there is nothing left to undo. After the next frame sets the background again, it should return something non-empty. The message becomes four lines: the current size, "Make the window at least 80 x 25 and the opening goes on.", a line saying typed keys wait, and a way out naming the process to kill. The pid becomes a parameter of too_small so the test can pass a fixed 4321 rather than depend on the real one. The lines are centred both ways. For a 24 by 80 terminal that puts them in rows 11 to 14, with the first line at column 30. The forced repaint after the message must still match a fresh renderer's first frame.

Edge cases to pin down: a terminal narrower than a line gets the line cut at the edge, never wrapped. A terminal with fewer rows than the message shows only the first lines. At 2 by 10 that means "Terminal " on row 1 and "Make the w" on row 2, with no full "Terminal size" and no "Keys" anywhere. The caller also has to supply the pid and the saved original background.